The editor screenshot is always taken one second after the editor opens. A script that first has to make something happen, such as sending MIDI to the plug-in or waiting for it to connect, cannot get a picture of the result. I want `--editor … --screenshot FILE.png` to accept `--when PATH`, so the picture is taken once PATH exists. `--within S` should cap the wait, with a sensible default. I also want `vsthost --midi-ports`, which lists the MIDI input and output ports a plug-in of this build can choose, under the names its device menus show, so scripts know which port to use.

Today `Editor` runs a loop that follows the plug-in's resize requests and sleeps 10 ms per pass. When a screenshot is requested, it leaves the loop once `steady_clock` says more than one second has passed since `started`. That fixed second is the whole timing model. Anything that needs the editor to reflect outside activity, such as a MIDI round trip or a device connecting, is a race the script cannot win. I'll carry the timing in a small `ShotTiming` struct, holding the path and a bound defaulting to 30 seconds, and pass it into `Editor`. Without `--when`, the loop keeps the one-second rule. With it, each pass checks `std::filesystem::exists` using an `error_code`, so an unreadable path never throws. Past the bound, the loop writes a note to `out` and still takes the screenshot.

I chose a file as the signal rather than a longer fixed delay or a signal on stdin. The script is what knows when the state is ready, and touching a file is the lowest common denominator for a shell script. A longer delay would only make the race rarer. The bound matters because a script that crashes before creating the file must not leave the tool open forever. I'll cap it at `kMaxWithinSeconds`, 3600, so a typo cannot mean days.

The `--editor` option parsing needs reworking. It currently binds a reference to `chunkFile` when the option is `--chunk` and to `screenshot` otherwise. It then checks the name afterward and assigns the value even when the check fails. That shape doesn't extend to four options. I'll map each name to a pointer, which is null for unknown names, and only assign when the slot is empty and the value is non-empty. On top of that come the combination rules. `--when` and `--within` only make sense with `--screenshot`, and `--within` requires `--when`. `--within` is parsed with `std::from_chars`, and the whole string must be consumed, so "2s" is rejected. The value must be between 1 and 3600. Otherwise the tool prints "--within takes a whole number of seconds from 1 to 3600" to `err` and exits 2. I'll probably need to check that `<charconv>` and `<filesystem>` are already included.

For `--midi-ports`, I'll go through `CreateDefaultMidiBackend` and create an input and an output client. That way the names are exactly what the plug-in's menus would list, without opening an editor. If neither client can be created, it reports that the MIDI library could not be started and returns 1. Each client is queried through `MidiPortLister`, and each name goes out on its own line prefixed "input: " or "output: ". A null lister counts as zero ports, so one missing direction still lists the other.

Several other places need updating. `kUsage` should describe the new forms. `Misuse` needs `--midi-ports` among the commands and `--when` and `--within` among the options. `--chunk` was never in that options list, so I'll add it too. `RunCommandLine` needs the one-argument `--midi-ports` form. The header comment describing the accepted command lines should list the new syntax.

Tests should pin down the misuse paths, which need no window. `--when` without `--screenshot` exits 2. `--within` without `--when` exits 2. `--within 0` exits 2 with the "whole number of seconds" message. `--within 2s` exits 2. None of these leave any file behind, which the existing `FilesInDir` check already covers.